Some ASE swatch files never close their groups: each group only has a start block and no end block. Today the reader throws away the group that is open when the next group start arrives. Its swatches still count toward the total, but they show up in no list. We want every swatch in such files to stay in a group, so that the full list of swatches matches the count.

Right now, when BKASESwatchInfoFromByteReader meets a kGroupStart block, it overwrites `open` with a fresh group. Whatever group was open before is lost. The comment there says so on purpose: its swatches stay counted but sit in no group. That is why the corpus test only asserts that the size of BKASEAllSwatchesIgnoringGroupsFromInfo is at most the total, not equal to it. Files with one start per group and no end exist in practice, so the rule costs real swatches. My fix is that, before I create the new group, I push the open one into `groups` as if it had been closed. The end-of-file path already keeps a group that is still open, so the last group in such a file survives. Only the earlier ones were being lost.

I also update the format notes at the top of the file and the comment at the branch. For tests, the existing "second start" case should now expect both groups, {"a1"} and {"b1"}, with a total of 2. I'm adding a case with two groups that are never closed, two swatches each, to show that nothing is lost and the order is kept. The corpus check can then be tightened from EXPECT_LE to EXPECT_EQ between the full list and the total.